When start_with_socket is called on a server that is already running, or whose pool is invalid, it still resolves the pool's interface index before reporting the error. It should fail with already-running or the pool error first, without consulting the interface.

Today start_with_socket passes straight to start_serving and evaluates interface_index_(pool_.interface_name) as an argument on the way. The already-running check and pool_.validate() only run inside start_serving, after that lookup. So an invalid pool, possibly with a bad or empty interface name, gets resolved before being rejected, and a second start does a pointless lookup. start() probably validates the pool itself before binding, which would make the check in start_serving a duplicate on that path.

I'll put both checks at the top of start_with_socket and drop validation from start_serving. I'll update its header comment to say the caller must have validated the pool. I keep the running check in start_serving, because start() relies on it after its bind. I'll note that with a comment. Tests should cover start_with_socket with an invalid pool returning the pool error without invoking the interface lookup, a second start_with_socket returning already_running, and start() still validating.